Working out the value range of a stack whose pixel data is compressed can take very long, because every frame is decoded and one frame may take seconds. Until that pass ends, the sliders and the default window have no range to work from. The pass should stop decoding once a time limit runs out, but only after decoding at least one frame. It should then give the range of the frames it did read, and the user should see a note such as "range from the frames read (n of m)". Uncompressed frames should still all be read.

Today `ScanModalityRange` walks every frame held. For data that is not encapsulated it reads blocks of frames where it can, and for encapsulated data it decodes one frame per step. The only way out between frames is `cancel`. `ScanStackRange` calls it for each file, so a long compressed stack means one long wait. I will pass an optional deadline object through both scans. It needs a time point plus a flag saying a frame has already been decoded, and one object is shared across every file in the stack. That way the limit applies to the whole stack and not to each file on its own. A plain timeout passed by value would reset for every file, and it could not guarantee that at least one frame gets decoded.

The check runs only when `pixelData.encapsulated` is set. Before decoding a compressed frame, I stop if a frame was already decoded and the time is past. I set `stoppedEarly`, record `frames` and `framesRead`, and return the range gathered so far. The stack scan adds up `framesRead`, breaks out on `stoppedEarly`, and sets `frames` to `stack.Count()`. The controller then shows the note. Tests should check these cases. A deadline already passed still decodes exactly one frame, and the next call on the same deadline decodes none and gives an empty range. A future deadline reads all frames. Uncompressed data ignores a passed deadline.